FLAC and Opus cannot be chosen as conversion targets. Their encoder settings live in user preferences, not in the per-run converter settings, so the batch planner cannot reach them. Both should plan like the other targets, from any source, using the user's chosen tuning.

Right now the planner builds every chain from `ConverterSettings` alone. `TargetRow::settings` takes only that struct, and `inputForm` returns a raw `WavPcmSettings*`, where nullptr means 16-bit stereo. FLAC's and Opus's blocks come from preferences, and their WAV stage has to read the encoder's own block, which is not a WAV one. So I am passing a `TargetTuning` through `PlanJobs` to both row callbacks, and changing `inputForm` to return an `EngineSettings`, where an empty value means 16-bit stereo. I could have stored the tuning inside `ConverterSettings`, but that record is the saved settings store, and tuning is read from preferences at planning time. Because the jobs point into the tuning, it must outlive the run. The GUI therefore keeps it as a member, and the CLI keeps it as a local that lives for the whole run.

In this test fixture I need a default `TargetTuning` member, passed to `PlanJobs`, and I need `target.settings(settings, tuning)` in the every-target test. That test should pin down that each final job, FLAC and Opus included, carries the block the row gives.